The local service offers no way for this computer to check how the program is installed, remove it, or control whether it starts automatically. Those actions should be reachable through the local HTTP interface and accepted only from this machine, since they change the installation itself.

The route table in localRoutes covers pairing, schedules and tasks, and each entry carries a method rule, a source check (ours or any), a refusal text, and a body cap. Nothing in it covers install state, so any install-management UI has nothing to call. I will add three handler slots to routeHandlers and fill them from the node side through an installRouteHandlers helper that takes opts_. That keeps the local layer free of install logic, the same way the task routes are filled. Install status and autostart accept any method. Uninstall is POST-only because it is destructive. All three are restricted to ours and use kLocalOnlyText, which probably comes from guards.h, so I include that header. Status and uninstall take no body (kNoBody). Autostart gets kControlCap, probably because it may carry a small setting.

Tests need the program to run from a copied binary so that uninstall does not touch the shared build output, so the test Node gets its own binary field. Tests should pin down several things. A request from another machine gets the local-only refusal. A GET to uninstall is rejected. Status reports on the copied layout. Uninstall acts only on that copy.